The playback test for the rack fails whenever preparing the preview writes extra log output before the "native preview started" line, for example while the impulse response loads. The test should still check the start message while tolerating earlier log lines.

In RackPlayback's PlayCodesFollowTheOrderOfTests, the test captures stderr with StderrCapture around a call to play and requires log.finish() to equal exactly one line: the "[QUORVALEN RACK 0.2.0] native preview started (cache <id>, loop 1)" message. Preparing the rack probably loads an impulse response, and that load can write its own log text before the start line. The exact-equality check then fails even though playback works. What matters is that the call ends by announcing the start with the right cache id and loop number.

I'll build the expected start string and assert that the captured text ends with it. An ASSERT_GE on the sizes comes first so substr never gets a bad offset on short output. I'm not matching against the exact impulse-response message because it is incidental and may change. A plain "contains" check is too weak, since the start line should come last. The later checks on heatDrive, processing enabled and playingThroughRack stay as they are.